The TUNE knob on the front panel shows its range only as bare "-" and "+" under the dial. Every other knob prints numeric end values. Give TUNE real numbers, -100 to +100, so the panel reads consistently and users can tell how far the control goes.

In kKnobs, each KnobPlace entry has a name, a position, a large/small flag, a value-window rectangle, two end-of-scale labels and a Scale. DECAY, DAMP and DETUNE use "0"/"100", and TRANSPOSE uses "-24"/"+24". TUNE is the only one with placeholder labels, "-" and "+", even though it is Bipolar like TRANSPOSE. The fix is to swap those two strings for "-100" and "+100". The position, value window and Scale::Bipolar stay exactly as they are. I am assuming ±100 is the range the tuning parameter really spans, which is probably in cents. I should check that the DSP side agrees before printing it on the panel.

The new labels are wider strings, so I need to confirm that whatever draws them around the small knob's skirt does not collide with its neighbours. The new STRINGS rule being drawn between TUNE and DETUNE is the most likely thing to collide with. A rendered front panel, or a check that the TUNE entry carries "-100"/"+100", would pin this down.